When the app quits and the disk is full or the folder can't be written, the calculator state fails silently: only a log line records it, and the state is lost. The quit-time save should report why it failed and keep the unwritten state, so the user can free space and retry.

Today saveStateOnQuit captures the state through the engine with performAndWait and hands it to storeState, which calls StateStore::save. Everything returns void, so a failure ends in a log line inside the store, and the captured state is dropped when the function returns. Nothing above can tell the user or try again. Now that StateStore::save answers an optional WriteFailure, I pass it up through storeState and saveStateOnQuit. I keep the captured state in unsavedQuitState_ only when the write failed, and I clear it on success, so a later retry writes exactly what was taken at quit. Retrying should not capture it again, because the calculator has already been turned off.

When there is no engine, the capture times out or comes back empty, or persistState_ is off, the answer is no failure. That case is not a write error. The set-aside step still runs before the write, as it does now. Next I need saveOnQuit and saveOnQuitAgain, which combine this with writePendingSettings. Tests should pin down three things: a failing store returns the failure and keeps the state, a successful retry clears it, and the nothing-to-save paths report nothing.